Any code that only reads the shared app state, such as the settings file handling and the converter, currently drags SDL in as a dependency. That makes it awkward to build or test those parts without SDL. Reading pref_path or defaultText should not require SDL.

Right now this file defines pref_path and defaultText, and it also defines APP_PreferenceFolder. That function starts from pref_path when it is set. Otherwise it asks SDL_GetPrefPath for the "VornShop"/"Maruvel2" folder and frees the result with SDL_free, and in either case it makes sure the string ends in '/'. Because of this one function, SDL_filesystem.h and SDL_stdinc.h get included, and anything that links this file needs SDL, even code that only touches the plain globals. I could wrap the SDL call in a preprocessor guard, but that would change behaviour depending on the build. A cleaner fix is to move the function unchanged into its own source file. Then only callers of APP_PreferenceFolder pay for SDL.

The declaration in AppState.h probably stays as it is. The new file needs to be added to the build. I should also check that every target which calls APP_PreferenceFolder still links it and SDL. A test should link the settings or converter code without SDL. It should also check that APP_PreferenceFolder still appends a trailing slash and prefers a non-empty pref_path over the SDL path.